The fuzz checker that re-walks a parsed payload manifest spells out the container layout on its own: the 12-byte header, the 44-byte record head, the field offsets 4 and 8, and the magic string are all literals, and it carries a private little-endian reader. The parser and its tests describe the same layout in other terms, so the three can drift apart without anyone noticing. The checker should take its view of the header and record layout from the same shared description the launcher and packer use. Its checks should stay exactly as strict as they are today.

Right now CheckManifest checks by hand that the payload holds at least 12 bytes, that the first 8 bytes read "QVNPORT1", and that the 32-bit count at offset 8 matches the manifest size. It then walks each record. At every cursor it requires 44 bytes of head, reads the name length, expanded size and stored size at offsets 0, 4 and 8 through a local ReadLittleEndian32, expects the digest to sit at record + 12, and expects the name and stored data to follow at record + 44. Each of those numbers duplicates knowledge the parser also has. The parser is moving to a single contract header that defines the file-count field, the header size, the three record size fields, the digest offset and size, and the record head size. Once that happens, the fuzz checker is the one place still hard-coding the layout.

The fix is to have the checker read the layout from that contract. The magic comparison uses kPayloadMagic and its size. The count comes from LoadField with kContainerFileCount. The cursor starts at kContainerHeaderSize. The record fields are read through LoadField with kRecordNameLength, kRecordExpandedSize and kRecordStoredSize. The digest pointer is compared against record + kRecordDigestOffset, and every 44 becomes kRecordHeadSize. ReadLittleEndian32 becomes dead, so it goes, and I include the little-endian field header and the contract header.

Another option is to keep the literals and add static_asserts that tie them to the contract. I don't take it: the literals would still be a second spelling of the layout. The point of the checker is to confirm the parser's output against the wire format, and the contract header is what defines that format for both the packer and the launcher. There is a risk to weigh here. If the fuzz checker derives its expectations from the same constants as the parser, a wrong constant would go unnoticed by the fuzzer. The parser's unit tests still feed hand-built byte strings such as "QVNPORT1" and the 12-byte lower-case magic case, so those fixed bytes keep an independent anchor.

Behaviour has to stay identical. By the contract's definitions kContainerHeaderSize is 8 + 4 = 12, kRecordDigestOffset is 12, and kRecordHeadSize is 44, so every comparison keeps its bound. LoadField presumably decodes four little-endian bytes the way the removed helper did. I should probably check its return type and how it handles unaligned pointers, because the record pointers land at arbitrary offsets. The manifest-size cap of 512 in the checker stays a literal. It could use kMaxFileCount, but that is outside this tidy-up and harmless as written.

Nothing else in this file needs to change. Check messages and the Narrow and Clash helpers are untouched. For testing, the fuzz target should still build and pass on its existing corpus, and it should still flag any parsed entry whose digest or stored data does not point into its own record. The parser's unit tests, which are being rewritten to patch fields through StoreField, take their offsets from the contract constants too; only the literal byte strings stay fixed.